The group-dialog tests repeat the same steps every time they enter a line: fill the dialog, script the expected breaker dialogs, apply, and check that every scripted answer was used. Adding a line also repeats opening the group window and pressing OK. The breaker list for a new project is written out literally in several places. This repetition makes the tests noisy and easy to get wrong. Each of these steps should be written once and shared, and the tests should read as short intent.

Right now the unbalanced-load tests and BalancedPhaseRecords pass the literal list "Группы", "Щит", "Грщ", "Секция КТП" to ExpectBreakerDialogs. BalancedPhaseRecords also writes out Fill, ExpectBreakerDialogs({"Группы"}), Apply and responder_.VerifyDone by hand for its second line. The same four steps recur in the edit, scheme, input-check and remedy tests. AddFirstLine does them too, plus OpenGroupWindow and the OK click. The current-tests file already keeps a local kNewProjectBreakers. I plan to move that constant into the shared fixture. I will also add EnterLine(entry, breakers), which does fill, expect, apply and verify, and AddLine, which opens the window, enters the line and clicks OK. AddFirstLine then becomes AddLine with kNewProjectBreakers.

The breakers argument probably defaults to {"Группы"}, since that is what most later lines expect. The first line passes kNewProjectBreakers. The remedy test, which answers every breaker dialog through a standing rule, passes an empty list. I am keeping Fill, Apply and ExpectBreakerDialogs as separate calls so that tests needing finer control can still use them. In the three-phase and two-phase tests the first line is followed by other checks before Apply, so there I only swap in the constant. Behaviour must not change: every converted test should still check the same records and still verify that all scripted answers were consumed.